Loading flash.txt at start-up can hang forever when the path is a FIFO or other non-regular file. It can also try to swallow a huge file whole. Either case should fail cleanly with code 2, and the caller should be able to learn why the file was not read.

Right now dwl10_100InitFlashDescription opens flash.txt with fopen and gets the length from dwl12_2CalculateLengthOfFile. It then allocates that many bytes and freads them. A FIFO makes the open or read block, and any file size is accepted. When it fails it just returns 2, with no reason given. I'm moving the reading into the shared platform::readInputFile helper, from the same platform/input_file.h whose platform::InputFile dwl12_4LoadSpmFile is also switching to. It refuses non-regular files and enforces a size cap. The cap is kMaxFlashFileSize, 1 MiB, which is far more than a real flash.txt needs. The header exposes it so tests can build an oversized file.

The reason goes into a thread_local string that flashFileFailure() returns. I clear it on every call, so a file that reads fine, even an empty one, leaves it empty. Tests should pin down three things. A FIFO gives 2 with "flash.txt: not a regular file". A file one megabyte past a valid example gives 2 with "flash.txt: larger than 1048576 bytes". In both cases NbFlash stays 0.